Extracting a disc made of many small files is slower than it should be. Every file copied pays for a fresh one-megabyte working buffer. Each megabyte is read, deciphered and written as one block, so it passes through the processor's cache three times. Entries whose contents are effectively stored plain still travel through user space for nothing.

I want the copy to be cheaper per file and per byte without changing what it produces. Progress reporting and the ability to stop should still happen in 1 MiB chunks. The same failures must still be reported: a short source, a write error, no memory.

Today `copy_decrypt_observed` builds a local vector and resizes it to `COPY_BUFFER_SIZE` on every call. For each chunk of up to `COPY_CHUNK_SIZE` it does one `fread`, one `xor_bytes` and one `fwrite`. The allocation is repeated once per extracted file. Each full chunk is far larger than a typical cache, so by the time `fwrite` runs, the deciphered bytes have mostly been evicted. I make the buffer `thread_local` and only grow it when it is smaller than needed. This keeps one megabyte alive per thread, which is acceptable, and the `bad_alloc` path still reports and returns `NoMemory`. The header comment has to say that the buffer is kept for the thread's next copy.

Inside a chunk I process the bytes in `COPY_PIECE_SIZE` pieces through a small helper. The helper reads, XORs and writes each piece before moving on. I deliberately keep the chunk as the unit passed to the observer, so progress counts and abort points stay the same. A smaller chunk would have been simpler, but it would change the observer's cadence that the tests pin at mebibyte boundaries.

When `xor_all_key_byte` yields 0, the XOR is a no-op. If there is both a destination and a source, I try `copy_in_kernel` from the file-system header. That helper still needs a look. It must start from each stream's logical position, respect the source's read-ahead and the destination's unflushed bytes, and leave both streams where the copy ended. It also has to return a non-negative byte count, because I cast it to `size_t`. If it copies less than the chunk, I finish the rest through the buffered path and stop trying the kernel for later chunks. That means a short source still surfaces as `ShortRead` via `fread`. A null destination (a dry run) never takes the kernel path, and a null source still falls into `ShortRead`.

Tests should run the mebibyte-boundary cases with a key whose bytes cancel to zero ("aa") as well as a real key, expecting identical chunk sequences and output. The short-source case should run with both keys. A separate test should check buffered streams: read ten bytes ahead on the source, write a few bytes to the destination first, then do a plain copy, and verify that both streams continue correctly afterwards.